When a table header is read, index names are accepted as they are stored, and each one becomes an index file beside the data file. A damaged or foreign table could name something with a path, "..", a drive, or a device. Such a header should be refused as damaged (error 134), and the message should show the offending name.

At levels 2–4, ReadL24Header reads each index name with R.ShortStr(44) and pushes it into H.IndexNames. At levels 5–6, ReadL56FixedHeader decodes the UTF-16 slot. Both check only the count against the slots, or the length against kTdbMaxIndexNameLength. The names are later used to build index file paths, so a name read from a file the engine did not write could point outside the folder. I will call the shared CheckStoredIndexName right after each name is read. For the level-2–4 path I need R.FileName() so the message names the data file. For level 5–6 I pass H.Level.

I prefer a per-name check at read time to checking at open, because the heap file's ReadIndexNames path rereads the names too and needs the same check. An empty name means an unused entry and must pass. Device names matter only at levels 1–3, where the index name is the file's whole name. A test should write "../Weg" at levels 3 and 6. It should then expect 134 with the name in the message, and the names read before should stay unchanged.